When an ordinary unit, one that is not a leader or a ship, joins a battle, the shared battle text stores its name in a single language. Players in other languages then see the wrong name. Such units should be named by a reference that each client turns into its own language.

Today ThingName returns t->GetName() for every thing, or an empty string when that is null. An ordinary unit's name is really just its type's name. So the text built for a pending battle, the ATD1 reference for side a, holds a literal string in the host's language. Colonies, leaders and ships keep their own plain names, and the other sides read those correctly. Only generic units have the problem. I will have ThingName return TextRefOf(MakeStringId("Aula") + type) for a thing that IsUnit and is neither IsLeader nor IsShip. Each reader then looks the type name up in its own language. I prefer this to translating the name on the sending side, because the receiver is the one who knows which language is wanted.

This depends on the type-name strings sitting in order from the base id "Aula". That layout probably needs a check before I rely on it. The callers of ThingName should also be checked for anything that expects a plain name rather than a reference. In the combat test, side a's attacker is such a unit. So its expected name becomes ATD1 wrapping TextRef("Auld"), and no longer a->GetName(). That pins down a language-neutral reference. Side b's leader, "Grey Gull", must still come through as a plain name.